The Options dialog is hard to use with a screen reader. The theme lists, the Add button and the font buttons have no useful spoken names. The colour items do not say which colour they hold. The colour grid cannot be reached from the keyboard, so a blind user cannot change a colour at all.

Separately, when Tools > Use Desktop Colours is on, the dialog still shows its fixed grey background. It also gives no hint that the colour choices have no effect while that setting is on.

The dialog should be fully usable by keyboard and screen reader, and it should be honest about the desktop-colours mode.

Today the TOptionsF constructor builds the five colour radio items, a TMyColorGrid, two theme lists, Add and Remove buttons, two font buttons, and Apply and Cancel. Apart from a tab order, nothing in it is aimed at assistive technology. The headings above the lists are plain labels, not buddies, so the lists carry no name. Two buttons read alike, so a reader cannot tell them apart. The grid is deliberately not a tab stop, which means the keyboard never reaches it. PaintSwatch only sets a stylesheet on the swatch frame, so the chosen colour exists purely as a visual.

For names I set an accessible name and, where it helps, a description on each of these widgets in the constructor. The Remove button keeps its own text as its name and only gains a description. Cancel does the same, and so does Apply.

The grid is the harder part. One option is to make it a tab stop. But its key handling (F, B and the selection cell) is built for sighted use, and it would add a stop that carries little meaning. Instead I let the radio items own the Left and Right keys through the grid's StepWithArrowsOf hook. With that, the item a reader is already on can step through the colours. That hook checks the item first, so the pick lands on the item that has focus.

For a reader to hear the result, the item's accessible name has to change along with its colour. PaintSwatch already runs for each index whenever a colour is painted, so there I also set the item's name to "text: colour". I give the swatch the same name. The colour name comes from TMyColorGrid::ColourName, which returns one of the sixteen cell names, or #rrggbb for anything off the grid.

On desktop colours: FormShow should set the background to the application palette's Window colour when s.UseDesktopColours is set, and to the fixed 0xC0 grey otherwise. It should also show a wrapped label near the grid saying the choices are not in use under Tools > Use Desktop Colours. Hiding the colour controls instead would hide settings the user may still want to edit for later, so a note is better. Because FormShow runs each time the dialog opens, toggling the setting between openings is handled for free.

One edge case: a stored colour that is not one of the sixteen will be announced as a hex string, and the user has to accept that. Another: the item's name changes with its colour while the item's text stays unchanged, so the separator between them must not clash with translations. Putting it through tr("%1: %2") lets translators reorder the parts.

A test should pin down several things. Each radio's accessible name should follow its colour after PaintSwatch. Pressing Right on a checked item should change that item's colour, and the grid's foreground, to the next cell. The new label should be visible exactly when UseDesktopColours is set. The background should follow the palette in that case and fall back to the grey otherwise. It should also check that the list and button names are present.